The header that declares the program's logging categories spells out the same six-line accessor six times, with only the function name and category string differing. Adding a category means copying a block and editing two places, which is easy to get wrong. The categories should be declared in one line each, with the same behaviour as today: created on first use, usable from static initialisers, warnings enabled by default, and no source file needing to define them.

Today each category in namespace platform (programLog, platformLog, sensorLog, as5216Log, measureLog, shellLog) is an inline function. Each function holds a function-local static QLoggingCategory, built with its name string and QtWarningMsg, and returns it by const reference. The inline function with a local static is what makes them work well: the category is built on first use, so calling one from another translation unit's static initialiser cannot hit an unconstructed object. Being inline in a header, they also need no definition in a .cpp. The only problem is the repetition.

Qt's own Q_LOGGING_CATEGORY is the obvious alternative, but it defines a non-inline function. That function would have to live in exactly one source file, with Q_DECLARE_LOGGING_CATEGORY in the header, and that loses the header-only property. So I'll write a small macro of our own, QV_LOGGING_CATEGORY(function, name). It expands to exactly the inline function with the function-local static, fixed at QtWarningMsg. Then each category becomes one line. The comment about as5216Log producing hundreds of lines per reading stays attached to its line. The macro sits outside the namespace, so it can be used in any namespace, and it expands into whichever namespace it is invoked in.

Callers keep using the same function names with qCDebug and friends, so nothing else should need to change. Still, it's worth a grep for any other hand-written categories that could use the macro. A check should confirm that each function still returns a category whose categoryName() matches the old string. It should also confirm that debug output stays off by default while warnings are on.